When a PNG export runs out of memory, the target file has often already been opened and truncated. An existing file then ends up damaged, and errno does not say that memory was the cause. The export should take all the memory it needs before touching the file. Running out should leave an old file byte for byte, report PDF417_ERR_FILE with errno ENOMEM, and be documented in the header comments.

Today WritePng opens the file first. Only afterwards does WriteImageData allocate the IDAT buffer and the deflate work area through ModuleBuffer with nothrow new, and libpng builds its chunk data inside the single jump-back function RunPngWrite, which also calls png_write_info. A failed allocation therefore happens after the file has been truncated. WriteBmp already throws bad_alloc before touching any file, but its comment only mentions the image, not the buffers used to write it.

I plan to split the PNG path in two. The first part is a setup step that holds its own setjmp and makes libpng take its memory for the chunks. The second part writes into the file once it is open, with the IDAT buffer, sized by kIdatSize, and the work buffer, sized by kWorkWords, allocated before the open. PngJob will hold plain pointers so that no frame containing a jump-back point owns an object with a destructor. The header comments for WritePng, WriteBmp and the public errno contract need updating to match. The tests should walk allocation failures, both every allocation from the n-th on and the n-th alone. Each run must either produce the same bytes as the unfailed run (ignoring tIME) or leave the old file unchanged and report ENOMEM.